Account-access failures reach delegates only as plain text, or as a bare flag and message. Callers cannot tell a cancelled request from a sign-in problem or an ordinary request failure. Errors need to keep their domain, code and message, plus a scope that says what kind of failure they are, so callers can react correctly.

Today TDWError::withDescription builds an error with only the localized description in its userInfo. Each error domain then either calls it or, like TDWStoreError::make, builds its own userInfo by hand. The email-address retriever passes its delegate a QString. The preflight operation keeps a m_failure flag and an m_failureReason string. It spots a cancelled request by comparing against TDWHttpError::Cancelled. I want the scope a failure already carries, such as cancelled or sign-in, to travel upward with the error rather than be lost when it turns into text. So withDescription should take an optional userInfo map and insert the description into it. That lets every domain's make forward to one place instead of copying the insert.

I also need a const withScope that returns a copy with m_scope replaced, so callers can chain it off make. I prefer a copy over a setter because errors are passed around as values. Callers then rebuild from the upstream error.scope(). The access-token retriever maps a refused grant to SignIn and any other unexpected status code to Request. The preflight starts as a failure and narrows to Cancelled or to the response's scope. Delegate signatures and the new account-access error domain still need a look. Tests should check that withDescription keeps extra userInfo keys and that withScope leaves the original error untouched.